The big-number arithmetic in the exact decimal code and the exact-form code uses Boost's default multiprecision integer and rational types. With these, operations can yield deferred expression objects instead of plain values, which makes it easy to keep a temporary that no longer lives. GCC 12 also warns about possibly uninitialised limbs in the Boost header. I want all of this code on a single shared big-integer type whose operations always give plain values, with a clean build on GCC. I also want the long source lines wrapped to the project's formatting.

Today this file declares its own Integer alias as boost::multiprecision::cpp_int, and ExactDecimal keeps a private alias of the same name for mantissa_. cpp_int has expression templates on by default. So things like boost::multiprecision::pow, abs, sqrt and the arithmetic operators give back expression objects, which only turn into numbers when assigned or wrapped in Integer(...). In this file every such result is assigned or wrapped right away, so nothing here goes wrong yet. The exact-form code is less careful: it calls Boost's gcd and lcm, and gcd gives back an expression object. Keeping one of those around invites dangling references.

The fix I prefer is to define the types once in the header, next to ExactDecimal. BigInteger will be a number over cpp_int_backend with et_off, and BigRational a rational_adaptor over the same backend, also et_off. Both this file's alias and the private ExactDecimal::Integer then point at BigInteger. They have to agree, because mantissa_ is assigned from PowerOfTen and from the local arithmetic, and SquareRoot names ExactDecimal::Integer directly. I could add explicit conversions at every call site instead, but that keeps the trap in place for the next caller. Turning expression templates off removes it at the type. For gcd and lcm in the exact-form code, I'll use a small value-returning Euclid instead of Boost's.

The GCC 12 maybe-uninitialized warning comes from inlined cpp_int limbs and is a false positive. I'll scope a diagnostic push, ignore and pop around the Boost include in the header, guarded so clang is untouched. The calls to pow, sqrt with a remainder, abs and str() should all still resolve for an et_off number, and the explicit Integer(...) wrappers become plain copies. Probably nothing else in the project names cpp_int directly, but I should search to be sure. Alongside this I'll wrap the over-long lines in this file and the related files to the formatter's limit. That is purely cosmetic.

The existing tests should pass unchanged, since the values are identical. The ones that matter most cover the decimal sum, square root exactness (the remainder must be zero for exact_), plain-digit padding when there are no more digits than decimals shown, and the exact-form cases that go through gcd and lcm of radicands and denominators. The build should also come out free of the warning under GCC 12.